The tests for the numeric-key filter each check only half of what the filter returns. The first test looks only at which key gets through and ignores whether the box is emptied first. The second looks mostly at the emptying and checks the key only once. So a change that emptied a box by mistake, or swallowed the key after emptying a lone zero, could pass unnoticed. I want every case to check both outcomes. The cases should be easy to read and extend, and a failure should say which input caused it.

Today `FilterNumericKey` has two tests. `CommaMinusAndLength` calls it nine times with a text, a key, the minus flag, the decimals and sometimes a length, and it checks only `out.key`. `ALoneZeroIsReplaced` calls it four times and checks mainly `out.clear_box`. It checks `out.key` only for the first call, "0" plus '7'. For "0,00", "0,0" and "10" nobody confirms that the '7' gets through, and for the comma, minus and length cases nobody confirms that the box stays untouched. Each case pins down only the half of the result its test was written for.

I will merge both into one table-driven test, `CommaMinusLengthAndALoneZero`. Each row holds the box text, the key, the minus flag, the decimals, the longest length, the key expected to pass and the expected `clear_box`. The loop then checks both fields on every row. I could instead add the missing `EXPECT_EQ` lines to the existing tests, but that would double their length and keep the repetitive `out = ...; EXPECT...` pattern. A table makes missing columns impossible and makes a new case one line. To keep the call uniform, every row passes the length explicitly, with 0 meaning any length, as the new comment above the test says. The rows that did not pass a length before get 0. I believe that matches the old default, but I should confirm it against the function's declaration.

For the new checks I write down what the filter should do. The '.' key on "12" with two decimals comes through as ',' without emptying the box. A second comma, a comma with zero decimals, a minus that is not allowed, a second minus, a fourth digit at length 3 and a letter all give 0 and no emptying. Backspace at the length limit still passes. "0" and "0,00" empty the box and pass '7'. "0,0" and "10" pass '7' and keep their text. Because one loop runs many rows, each iteration gets a `SCOPED_TRACE` with the text and the key. The key is printed as a number through `std::to_string`, so a failure names its row even for Backspace.

The struct types need care. `length` is `size_t` and the keys are `int`, so `kKeyBackspace` and the character literals fit. `passed` is compared with `out.key` as an int. Nothing outside this test file has to change. This fits the wider cleanup of the test helpers going on now, but the filter itself stays as it is.